When the MFD database builder hits a record it cannot take, such as a missing value, row or line, the whole build fails and stops. Instead, only the document being built at that point should be dropped, so the database still finishes with everything else.

Today LacoMontagem takes one item at a time, either the pending one or the next from AguardaRegistro, and dispatches it. Nothing records where a document's writes begin. When a dispatch throws, MontaBancoMFD can only report the error and give up. To drop just the failing document, the engine needs a point to roll back to. That point must be taken in the loop, after the item's code is known and before dispatch, because that is the one place every builder passes through. The write queue has MarcaInicioDocumento for this, so the marking adds no wait.

Not every item starts something, though. The closing time (995), the reading's COO range (994), item 390, an interrupted document, a withdrawn reduction, the 888/889 messages, and the end items 997/999 all finish or follow up the previous document. Marking on them would make the rollback point skip the document they belong to. So I declare a predicate, AbreDocumento, that says whether a code opens a document. Its definition goes next to the other builder helpers. A test should check that a failure in a follow-up item takes back its parent document, and that a failure in an opening item takes back only that one.